The settings file is read whole, whatever its size or type. Every lookup, the drive table, the drive types and the copy made before storing settings all take it in without checking it first. A huge file can use up memory. A pipe or device at that name can block a reader or feed it endlessly. Other inputs are already capped at the default maximum file size, and the configuration should be too. An oversized file or a non-file should be refused before anything is read, with an error naming the file and the reason. A missing file or a folder should still read as no settings, and the file must stay untouched.

Today every path into the configuration goes through either QSettings or a plain QFile::readAll. The cached lookup takes a FileStamp and then calls read(). driveTable and configuredDriveType build a QSettings on path_ directly. setValues opens the original, calls readAll and saves the bytes into its working copy. None of these looks at the size or kind of the file first. QSettings has no size bound of its own, so a file of any size is taken in whole. A FIFO or device at that name can hang or stream forever.

The limit cannot come from the file's own [Limits] MaxFileSize, because that is only known after the file has been read. So I hold the configuration to ReadLimits::kDefaultFileSize, the same ceiling other inputs get by default. The checks, in order: a missing file or a folder passes, so a folder keeps reading as no settings as it always did. A stamp of kind Other is refused with err::DeviceIOError and "not a file, so not read". A size above the ceiling is refused with err::OutOfMemory and "the file is larger than %1 MB, the most that is read", where %1 is the ceiling in megabytes. Both descriptions start with classicDescription of the number, then the path, so the user knows which file failed and why.

Where QSettings does the reading, all I can do is check first. In the cached lookup I check against the stamp it already took rather than taking a new one, so the refusal and the cache agree on the same observation. driveTable and configuredDriveType take a fresh stamp of path_ just before building their QSettings.

setValues reads the bytes itself, so I can go further. A size check alone leaves a gap: the file could grow between the look and the read. readConfiguration checks first, then reads in 64 KiB pieces and throws as soon as the running total would pass the ceiling, so it never holds more than the limit. A failed open still gives PermissionDenied as before. A read error gives a file error with DeviceIOError.

Another source here also lacks a cap. When the configuration names no drive roots, driveTable falls back to DriveTable::mountedOpticalMedia, which reads /proc/self/mounts to the end. That function is changing to take a limit and read piecewise, so this call now passes the mounts path and readLimits().fileSize. That reads the configuration again, but by then it has passed the check. Other callers of mountedOpticalMedia probably need a look once its signature changes.

The test should cover two cases. One is a sparse file one byte over the default ceiling, which costs no disk. The other is a FIFO made with mkfifo. For each, every entry point should be refused with the exact number and description: the server lookup, UseType, readLimits, driveTable, the drive type for a letter, and a store through SetQXServer. The test should also confirm that fewer than 64 KiB were read in total and that the file's size and modification time are unchanged afterwards.